Several source files each keep their own private copy of "strip leading and trailing blanks" and "uppercase a string", with slightly different code. This number-parsing file is one of them. It should use the project's one shared implementation, so trimming behaves the same everywhere.

Here `TrimBlanks` strips only the space character: it uses `find_first_not_of(' ')` and returns an empty string when the text is all blanks. `WholeNumber` uses it before `std::from_chars`, and it returns `std::nullopt` when the trimmed text is empty or not fully consumed. `UpperCase` is a locale-based `toupper` loop. Nothing in this file calls it any more, as far as I can tell. Both sit at namespace scope with external linkage, so I still need to search the project for other callers before deleting them. I will switch `WholeNumber` to `vb::Trim` from the shared vbstring header, which the other readers are adopting as well.

The one thing to confirm is that `vb::Trim` also trims spaces only, as VB's `Trim` does. If it stripped tabs too, `WholeNumber("\t42")` would start accepting input it rejects today. That would differ from `LenientNumber`, which deliberately skips " \t" itself. Tests should pin down three cases: "  42  " yields 42, an all-space string yields nullopt, and a leading tab still yields nullopt.